The diplomacy tests check what a mission does to treaties, friendship, gold and marriages, but not the scenes it plays. Nothing verifies who enters, where each figure stands and which way it faces, or who says each line: the order, the greeting, the proposal, the answer, the envoy's report, the wedding, and a retainer asking his head for leave. A swapped speaker, a greeting that ignores how warm the houses are, or a misplaced figure would pass unnoticed. I want these scenes pinned down beat by beat, for missions the player sends and for ones he receives.

Today `ExecuteDiplomacyMission` and `ConfirmVoiceCost` are tested only for their effects on the world. The scenes they play go unchecked. That means who enters, at what spot and facing, and which line each speaker gets. The test driver has a scene recorder: `RecordScene` captures the beats, `ExpectBeats` compares them against `Enter`, `Say` and `SayAnywhere` built from line ids in `talk/line_ids.h`. So I can write each scene as an ordered list of beats rather than scraping shown text. I am doing the same for the domestic commands, the captive scenes and the power requests, so the diplomacy tests should follow that pattern.

I am adding a separate fixture in its own namespace at the end of the file. The existing `DiplomacyOutcomeTest` builds its world for outcomes, and I want a plain two-house setup with four named people and one seat each. The player heads 朝霧 and has a retainer to send. 夕凪 has a head and its own retainer, so the same fixture covers both directions. Each castle is given ample gold and provisions and each person enough action points, so no mission is refused for lack of means before the scene plays.

The player's answer to a proposal must not block on UI. The fixture injects an answer function through `SetProposalQuestion` and sets it back to `ShowProposalToPlayer` in `TearDown`, so other tests see the real question again. A small `Visit` helper sets `uiState` to the other head and his castle and builds the order aimed at the player's seat. Its kind argument is unused; it is there only so each call reads as the mission it builds.

The first test covers the cases I care most about. In an allied, warm relation the player sends a gift. The order scene places the envoy right at 356 and the player left at 226, both in the talking pose 17. The player's order line is offset by the mission kind. Then the envoy stands before the other head, who gives the warm welcome. Whether the gift is taken depends on the success score, so I compute `ComputeDiplomacySuccessScore` first and expect the accepted or declined line and the matching report. That keeps the test from depending on a random or tuned outcome. Next, with no treaty and friendship 30, the other house asks to submit to the player. The player answers 0, and I expect the cold welcome, scorn as the variant 1 line, and a failure report.

The second test covers a head coming in person to propose marriage. He should get the daimyo greetings and report lines, not the envoy's. After the acceptance a wedding scene follows, with the bride at 331 and the groom at 280, closer together than the usual pair. This is where the groom and bride fields of the order matter.

The third test covers a retainer player paying his voice to propose a gift. The two messages shown last must be his request to his head and the head's grant, in his own and his head's words. I build the expected texts with `SpokenText`, setting `contextHouse` before each call, since rendering probably consumes that context. I compare only the tail of `ShownMessages`, because the price question comes before it. I also check that the return is 1.